F5 is meant to show the screen named "MyScreen" even when the design view, not the tree, has the keyboard focus. Today that case is only checked partway through the main screen's F5 test, tied to the demo project's popup layout. It should have its own focused test.

The main screen test F5ShowsMyScreen currently does two things. It checks F5 while the tree has the focus. Then it clicks Popup1 again, clicks the empty part of the popup's view at a fixed point, asserts that the view has the focus, and expects F5 to show MyScreen with two view controls. That second half depends on the popup's geometry and on how many controls the demo project produces. It is really about how the design view handles keys, so it belongs with the design view tests, which can build a small project of their own. I keep the tree-focus half where it is and move the view-focus half.

In the new test I build two screens, Other and MyScreen, each with one object: There at 10,10 and Here at 30,30. I load the project, select Other, and click the view at 300,300, which is probably clear of both objects, so the view takes the focus rather than an object. I assert HasFocus before pressing F5, because without focus the test would only repeat the tree case. After VK_F5 and one Drive, the test should check that ShownScreen is MyScreen and that the loaded project's object 1 now has a control. That shows the screen was actually displayed, not just named.